Stop signals need defined, uniform behaviour. SIGINT, SIGTERM and SIGHUP should each count as a stop request the first time, so the night goes on to park. A second one arriving before the park should end the process at once with exit code 128 plus the signal number. It should also print a message, starting "vantrel:", that says the telescope is NOT parked. Operators need to know that leaving early left the mount unparked.

StopRequest already exists and keeps a count that can be read back through count(). What is missing is one place that ties SIGINT, SIGTERM and SIGHUP to it. The first signal should only record the request and let the night continue to park. A second signal means the operator insists on leaving. Outside the park, the process should end immediately with 128 + signal and write a line to stderr saying the mount is NOT parked.

I want a single installer, installStopSignals(StopRequest&), in its own header, rather than handlers scattered across callers. The exit for a second signal can only use async-signal-safe calls, so probably write() and _exit(). The code that decides whether we are inside the park still needs a look.

The test uses death tests because raise() needs a fresh process each time. It covers each of SIGINT, SIGTERM and SIGHUP with one and two raises. After one raise the process should exit with code 1 through count(). After two raises it should exit with 128 + signal and print the "vantrel:" message containing "NOT parked".